The picture output has no way to produce the human-readable line under a symbol as the matching font function would print it. Code 128 and the universal Code 128 functions already have their own readable-line routines, and element-based symbologies can be read back from the drawn bars. Nothing yet picks the right source for each symbology and hands the layout a clean line. The result should be that `orbx --svg FILE NAME PARAMETER SETTINGS` draws the text a user of that function expects. That includes GS1-128 application identifiers in parentheses, and Set C digits padded to an even count.

In the readable-line code for pictures, the only entry point today is ReadElements. It turns the rendered elements back into characters for the symbologies whose Readable kind is elements, looking patterns up in tables such as the Code 39 characters. The Symbology descriptor also distinguishes code128, universal, set_c, labels and none. Nothing maps those kinds to a line of text, so a laid-out picture has no readable line for most Code 128 families. I want one function, ReadableLine, that takes the symbology, the data as the encoder is given it, the tilde flag, the rendered symbol and an output buffer, and returns a string_view of the line to lay out.

For code128 and universal I call the plug-in's own routines, Orbelantrix_Code128HumanReadable and Orbelantrix_Universal_C128HR, rather than reimplementing Code 128 text rules. That way the picture shows exactly what the function's readable output shows. Decoding the line from the bars, as ReadElements does, would lose the parenthesised identifiers and the tilde semantics. Both routines write into a buffer of kReadableRoom bytes. So ReadableLine refuses, with an empty view, any buffer smaller than that, and measures the result with strnlen bounded by the caller's size. A nonzero return from either routine gives an empty line.

The Code 128 routine has a quirk. It leaves "~202" and "~212" through "~217" as typed, and it only puts identifiers in parentheses after an actual FNC1 byte. So when the tilde flag is on, I first rewrite those escapes into the bytes they stand for in a local buffer of kLongestData plus one. "~~" must be copied as a pair so that "~~202" stays literal. Anything else is copied byte by byte, and copying stops at kLongestData. For the universal routine, GS1-128 needs an FNC1 in front when readable_tilde is 1, unless the data already starts with a byte in 202–218 or with "~2". In that case I prepend byte 202 and copy up to kLongestData bytes after it.

Set C has no external routine. The printed line is just the digits of the data, with a leading '0' when the count is odd, as the encoder pads. Elements goes to ReadElements unchanged, and labels and none give nothing. Whatever comes back, I trim leading and trailing spaces so the layout does not centre on padding the routines may emit.

Around this, the header needs to declare ReadableLine. The host tool's --svg with settings calls it after rendering the symbol. It takes the tilde flag either from readable_tilde or, when that is negative, from the field after the first "|". It then lays the picture out and writes it through a new WriteSvg. I still need to check that the Symbology fields I rely on, readable and readable_tilde, mean what I assume in every table entry.

Tests should pin down several cases:
- Code 128 with tilde on turns a leading "~202" into parenthesised identifiers, while "~~202" stays literal text.
- Tilde off passes the data through untouched.
- Universal GS1 data without a leading FNC1 gets one, and data already starting with "~2" or byte 202 is not prefixed twice.
- Set C with an odd number of digits gains a leading zero and drops non-digits.
- Surrounding spaces are trimmed.
- A buffer smaller than kReadableRoom yields an empty line.